A raw SQL command on SQLite can set `pragma threads` or `pragma cache_size` before a sort. The sorter's worker threads then write temporary files outside the per-statement bound, and a large page cache holds the sort in server memory. Changing these settings should be refused with a clear Chinese message naming the pragma. Reading them should still work.

Command texts already get refused when they change function pragmas or the temp store location. Each refusal has a Chinese message prefix in this header, followed by the setting's name. Temporary files are bounded per statement. But SQLite's sorter can start worker threads whose temporary files are their own, and a larger `cache_size` keeps the sort in the server's memory, so both get around the bounds. I will add a matching prefix for sort-related pragmas, shaped like `kClientTempStorePragmaRefused`: it gives the reason in parentheses and ends with "PRAGMA " so the name can be appended. The check itself probably belongs where the other pragma refusals are made, and I still need to look at that.

The test should run forms with and without a schema, and with positive and negative cache sizes: `pragma threads = 4`, `main.threads = 8`, `cache_size = -2000000` and `main.cache_size = 500000`. Each is put ahead of a sort. The command should return 0 with a message that starts with the new prefix. A bare `pragma cache_size` should still succeed. The PostgreSQL backend has no such pragmas, so the check is skipped there.